The DX-510 board check should end with a distinct status, and print one line on standard error naming the program, when its standard output cannot take what it printed. Today a caller would read a normal status from a run it cannot see. Its register widths should also come from the register map rather than being restated by hand.

Right now the DX-510 program builds its board ID and board switch registers as BoardRegister values. It copies kBoardId.offset and kBoardSwitch.offset and restates Width::Word beside each one, so the width can drift from the dx510 map. The frame is dropping BoardRegister and its read_register/write_register in favour of read and write on regs::Register, which take the width from the register's layout. So I can pass kBoardId and kBoardSwitch straight through. The program also needs to hand argv to run_board_loop. The frame can then name the program from argv[0], without folder or extension, when it reports lost output and ends with kExitOutputLost. If argv[0] is empty or null, it falls back to "console program".

While I'm in the initializer, I'll set titles to nullptr explicitly. I'll also order the designated initializers to follow BoardLoopProgram's member order, because C++20 requires that order. Since main now only forwards argv, I'll leave its argc unnamed. A test should check a few things. Redirecting standard output to a full device should give status 2 and a single stderr line naming the program. A normal run should keep its old status. The board ID compare should still use 0x2B under the 0xFF mask.